The console seam's text sink goes unused. The comment says the integrity test's progress lines are handed to it, but nothing needs it any more, so the extra path misleads readers. Drop it so drawn texts are always kept in drawing order for the command to print.

Today, DrawTextAt checks a file-level textSink. When one is set through ConsoleSetTextSink, the bytes go to that callback with its context and are never pushed onto texts. Otherwise a ConsoleText holding x, y, the current colour and the bytes is kept. The header comment names the integrity test's progress lines as the reason for the sink. In RunDiagnose, though, TestHeldChain gets ShowTestProgress directly when stderr is a terminal, so progress probably no longer passes through drawing. I still need to search the project for other callers of ConsoleSetTextSink before removing it.

I would rather delete the sink than keep it as a dormant option. A global redirect silently changes what ConsoleTexts returns, and nothing in the diagnose path wants that. So the type, the setter, the two globals and the early return in DrawTextAt all go, and the header comment drops its sink sentence. In the same pass, RunDiagnose carries its LineChain pointer in PerChain, rather than picking the chain by array position or reading it back through held.chain. A test should check that every DrawTextAt call lands in ConsoleTexts in order, with its coordinates, colour and bytes, and that a negative length is stored as empty.